The decoder's output tests check how lists of records, byte arrays and flag fields print using byte streams written inline, and they only look for substrings of the text line. The damaged-input tests already keep whole streams and the exact lines they must give in a case file. I want the rendering of lists, bytes and flags pinned there too, as full expected lines, so that a well-formed record's rendering is checked in one place only.

Today ListsBytesAndFlagsReadAsTheyWereRecorded builds three entries with xobtest::logEntry, for ids 0x41B, 0x741 and 0x426. It then searches textLine(decode(...)) with find for a fragment of each. The first fragment is a list of nested structs, one of them holding 18446744073709551615. The second is an address printed as bracketed uppercase hex bytes. The third is eight named booleans in order. Because the checks are substring matches, the rest of the line (name, offset, other fields, column alignment) can drift without failing. The damaged-input suite now reads whole streams and their exact lines from its cases, with well-formed records allowed among them. That is a stricter and more natural home for these three records, so I'm dropping the inline test rather than keeping two copies that could disagree.

The case data has to take over what the test covered. That means a list of several structs including an all-0xFF 64-bit field, a six-byte array with leading zero and high bytes, and a flags byte mixing set and clear bits so order and true/false both show. I still need to confirm the case file has these records, with full expected lines. The neighbouring output tests stay as they are: the unnamed-field " reason=7" check and the JSON key-order test.